Several test files each keep their own private copy of a small helper that reads a whole file into a string. The copies have drifted: they have different names, take different argument types, and are written two different ways. Every new test that needs to read a file back grows another copy. I want one shared helper that every test uses to read a file's exact bytes. It must keep byte-for-byte results, such as CRLF line endings, so the tests check the same things they check today while the duplicates go away.

Today the atomic-write tests, the command-line tests and the nuclide-data tests each define a file-local `readFile`, and the branch-shape-hint tests define the same thing under the name `readText`. Three of the copies open an `std::ifstream` in binary mode and pour `rdbuf()` into an `ostringstream`. The command-line copy builds the string from a pair of `istreambuf_iterator`s instead. They also differ in what they accept: an `fs::path`, a `const std::string&`, or a `const char*` for the `KESTREL_NUCLIDE_DATA`-style macros. Nothing is wrong with any one of them. The trouble is that there are four, and the next test file will add a fifth.

I plan one helper in a shared test-support header next to `support/file_faults.h`, which these tests already reach. It takes a `std::filesystem::path`. The `const char*` macros and the `std::string` paths both convert to `path` implicitly, so every call site keeps passing what it passes now. I could instead promote one of the existing copies and have the other files include that test file's header, but that ties unrelated tests together. A neutral support header is the cleaner home. The copies also disagree on the name, so a distinct name like "read the whole file" reads better at the call sites than reusing the generic `readFile`.

I want the helper inside a `testing` namespace under `kestrel`, so calls read `testing::readWholeFile(...)` from inside `namespace kestrel`. That has a consequence I need to check. Once `kestrel::testing` exists, any unqualified `testing::` reference to googletest inside `namespace kestrel` resolves to our namespace instead. The command-line file already writes `::testing::TempDir()` with the leading colons, so that one is fine. Other test files inside `kestrel` that use googletest's `testing::` without the global qualifier still need a look.

Behaviour must stay exactly the same. Binary mode is essential, because the atomic-write test compares against "a\r\nb\r\n" and any text-mode translation would break it on some platforms. A file that cannot be opened yields an empty string in all the current copies, and I'll keep that rather than throw. Some checks rely on quietly comparing whatever comes back, such as the `keep.txt` check, which is already guarded by `fs::exists`. Large inputs matter too, because the shipped nuclide data holds over 2000 nuclides, so the read should be a single streaming pass. Either of the two current techniques does that.

Beyond swapping the call sites, each file needs the new include. The `<fstream>`/`<sstream>` includes that only served the old helper probably become unused, though some files still write with `std::ofstream` and must keep `<fstream>`. The new header has to be visible to every test target that uses it, so the build setup probably needs a look as well.

For testing, the existing suites already exercise the helper heavily. The CRLF round-trip, the read-only file keeping "kept", the full-disk case keeping the old bytes, and the JSON and CSV read-backs all depend on it returning exact bytes. If I add anything, it would be a small check that a file holding CR, LF and a NUL comes back unchanged, and that a missing path gives an empty string. Those pin down the two properties the callers rely on.